The USB access layer is tied to the CH341A. Its open call looks only for that adapter, it has no control transfers, and it is built only when CH341A support is. Other libusb adapters need the same shared layer. The simulation hooks tests use to swap or empty the USB should then follow that shared layer.

Today the sim header guards its USB hooks with TARVEK_WITH_CH341. UseUsb takes a Usb, which is open, bulk and close. Its open matches a port and reports where the device is, and it knows no ids or interface. The loader for the libusb library is probably reached only by the CH341A driver. Other drivers also need to find devices by vendor and product, claim a chosen interface and send control requests. So I am making USB a layer of its own under a usb namespace. It has a Backend with open, bulk, control and close, and its open takes the acceptable ids and the interface and returns a Found. The guard becomes TARVEK_WITH_USB so any USB driver turns it on. I could have widened the CH341-specific struct, but then every new driver would depend on CH341 naming.

The sim declarations have to follow. UseUsb takes a usb::Backend, and its empty default returns not-found for any ids. UseLibUsbName resets usb::libUsbName. Reset still restores both when the build has USB. The fake CH341A must answer only when 0x1A86:0x5512 is among the ids it is asked for. It also has to record a control transfer or a nonzero interface, so tests can check that the CH341A driver asks for its own id at interface 0 and sends no control requests. The lazy-load test moves to usb::systemBackend, and libusb must still not be mapped while the sim adapter is chosen.